The settings files are read no matter who owns them or who may write them. A file that belongs to another user, or that the group or everyone may write, is taken as it is, and that user could then choose which database the program opens. Such files should be refused with a clear reason, as OpenSSH refuses its own configuration: name the foreign owner, or give the mode that lets others write. Separately, code that edits the settings needs to read lines exactly as the reader does, so both always agree on groups, keys and comments.

Today `regularFileBytes` does two checks. It stats the path and refuses anything that is not a regular file. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, checks `S_ISREG` again, and reads. After that it does not look at the owner or at the permission bits. A settings file named by `settingsFiles()` that belongs to another user, or that is group- or world-writable, is therefore parsed as if the user had written it. Since these files can name the database to open, the contents must come from the user or from root.

I put the new checks on the `fstat` result of the open descriptor, after the regular-file test. That way they apply to the file actually being read, not to whatever the path named a moment earlier. The owner must be `geteuid()` or 0, as `foreignOwnerReason` already requires for database files. When it is neither, the message names the user through `userText`, the helper that now replaces the inline `getpwuid` code there, so both places name a user the same way. Next, any `S_IWGRP` or `S_IWOTH` bit is refused, and the message prints `st_mode & 07777` as four octal digits so the user sees the exact mode to fix. I do not check the parent directory here. That could be a separate question, and I leave it out of this change.

The old `kindOf` helper moves out and becomes `fileKindText` next to `writeFully`, with the same wording, so other file checks can describe a wrong file type in the same words. This file now includes the FileDescriptor header for that reason.

For the parsing I pull the per-line logic out of `readSettingsFile` into `readSettingsLine`. It returns a `SettingsLine` with a kind (Blank, Group, Key, UnclosedGroup or Malformed), a name and a value. The rules do not change. The line is trimmed. Lines starting with `;` or `#` are skipped. A line starting with `[` must end with `]`. A key needs an `=` at a position greater than zero, and names and values still go through `nameText` and `valueText`. The writer that sets one key, probably through `iniWithValue`, can then classify lines with the same function instead of its own `isGroupLine`, which checked only the brackets on raw bytes. For the same reason the starting group comes from `settingsFirstGroup()` rather than a literal, so reader and writer agree on where keys before any header belong.

In `readSettingsFile` the loop becomes a switch on the kind. Only the reader knows line numbers, so it keeps those and the refusal messages, word for word. The UnclosedGroup case has no `break` before Malformed. That is fine because `refuse` is `[[noreturn]]` and never falls through, but it is worth a comment or a compiler check that no fallthrough warning appears. I also need to make sure that the braced `{}` return gives the Blank kind, so Blank should be the first enumerator or have an explicit default.

Tests should cover each refusal. A group-writable and a world-writable settings file should stop the start with the mode in the message. A file owned by another user should name that user, but creating one needs privileges, so that case may have to be skipped when not running as root. A file mode of 0644 owned by the user must still be read. The line parser deserves direct cases: comments, a blank line, `[ group ]` trimming, a missing `]`, a leading `=`, and a value that contains `=`.